The SMM sources have drifted from the project's formatter style. Wrapped calls and declarations break at the wrong points, and trailing comments and switch bodies are spaced oddly. Running the formatter produces noise. The sources should match the formatter's output exactly, with no change in behavior.

In SxDispatcher::Dispatch, each matching registration is run through platform_.Call with the handler function, its dispatch handle, the context cast to CONST VOID *, and null comm buffer and size pointers. Today the call is wrapped with its arguments aligned under the opening parenthesis. That is not how the formatter lays it out at the configured column limit. The formatter breaks after the assignment's equals sign and then fills the arguments across two continuation lines. Other files have the same drift: typedefs and function signatures that now fit on one line, trailing comments needing two spaces before the slashes, and case labels needing to be indented inside switch.

I'm rewrapping by hand to the formatter's layout instead of adding suppression comments, so later formatter runs come out clean. Nothing semantic moves. The argument order, the casts and the status recording stay the same. The existing dispatch tests should pass unchanged, and a formatter check in dry-run mode should report no differences.